The text table mangles 64-bit numbers: any value longer than 16 characters, such as large counters, prints wrongly. Every width a 64-bit integer can take should print exactly and right-aligned. Printing numbers should also cost no more than now, since BM_Print tracks it.

Today `number` formats into a 16-byte `std::array` with `to_chars` and hands it to `shortCell`. `shortCell` pads and then copies all 16 bytes, whatever the size. A 64-bit value can need up to 20 characters, so `to_chars` can fail for lack of room, and the printed size and digits come out wrong. The old `printedWidth` measured through the same buffer, so column widths are off as well. Widening the array would fix the size but keep the formatting in both places and the fixed copy. Instead I will have the line hand back where a cell of a known size goes, as `rightCell`, and let `to_chars` write the digits there directly. The width then comes from comparing against powers of ten, with no division.

In `printedWidth`, `power *= 10` would overflow past 10^19, so the loop stops at a width of 20. A negative number takes one extra character for the sign, and its magnitude is computed as `0 - magnitude`, so the most negative value still works. Zero counts as one character. `rightCell` expects a size greater than none. I should check that the line buffer is reserved from these measured widths rather than relying on slack for a 16-byte copy. Tests should pin the extremes: uint64 max, int64 min, zero, negatives, and values wider than their column.